When an article's first line of words sits inside a frame drawn with code page 437 box glyphs, the "go to article" match list shows that line with the frame's side edges still around it. The list should show only the text itself, with the blanks and the frame edges on either side stripped off. The article, when opened, should still show its frame.

The match list shows, for each matching article, the first line that holds words. `Trimmed` currently cuts only spaces from both ends, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. A top edge such as the box string has no words, so `HoldsWords` probably already skips it. But a line like "\xBA  From A to Z \xBA" has words, and it would go into the list with its vertical bars still attached. My plan is to treat the box-drawing range 0xB3 through 0xDA as blank along with ' ' when trimming, and to walk inward from each end with `find_if_not`, using the reverse iterators for the right end. The byte must be cast to `uint8_t` before the range test, because a plain char is signed on many platforms. A line made of nothing but frame and blanks should give an empty string, so the iterator comparison has to guard against `first` passing `last`. Any box glyph inside the text stays where it is, because only the ends are trimmed.

In the test magazine, the alphabet article's third line gains "\xBA" bars on both sides. The list row should still read "2:   alphabet  From A to Z", while the opened article's row 4 should keep the bars. Together these checks fix the rule: frames are dropped in the list and kept in the article. The comment above the list checks needs to say that the line is shown without its frame.